The SAS setup page has two gaps. When its settings rows are hidden or shown as the SAS, validation and validation-type selectors change, a row's caption can stay on screen without its editor, or the other way round. The link status line also needs to reflect a real SAS host. It should read "communication lost" while nothing answers on the line and "communication ok" once a host comes up. Both need to hold and be checked in the page tests, so the page never shows orphan labels or a stale link state.

The SAS page test already walks a table of selector combinations. For each one it builds a y/n string from the visibility of each row widget and compares it with the expected pattern. It only looks at the editors themselves. Sliders (TParamSlideValue) and edit fields (TDBEdit) carry their own pCaptionLabel, and nothing checks that the label follows the editor's visibility. So I want to build a second string in the same loop. For a slider or edit field it takes the caption's visibility. For any other widget, which has no caption of its own, it takes the widget's own visibility. Then I compare that string against the same expected pattern. Reusing c.shown is the point: a caption goes with its editor, so there is no separate table to keep in step. If the page code does not already hide captions together with their editors, the row-visibility code will need to do so. I still need to check that.

For the status line I want a real host rather than a stubbed status value. That way the test covers the path from the port to the label. The sashost::TRig test rig is what I'll use. The test shows the page and chooses the SAS mode "2101248", the value the setup proof also saves as ONLINE_SYSTEM_TYPE. It opens the rig and runs a frame. At that point the label must say "communication lost", because the line is open but no host answers. After BringUp and another frame it must say "communication ok".

The rig's Ok() is asserted up front, and its Open() result is asserted before the first frame. A rig that fails to start should then stop the test with a clear failure instead of producing a misleading caption mismatch. The check should happen after Frame(), since the page probably refreshes the label in its logic pass.